When a mail is sent to an address taken from a message, a "," or ";" in it still reaches the mail client unencoded. The client can then read extra recipients into it. The address given should name exactly one recipient, no more, and a test should prove it.

MailToAddress leaves a text that already starts with "mailto:" as it is. Otherwise it %-encodes every character outside a keep set. Today that set includes ",", ";" and ":" along with "-._~!$'()*+@". In a mailto address a "," separates recipients, so an address like "a,other@example.org" reaches xdg-email as two addresses. I am taking ",", ";" and ":" out of the keep set so they are encoded like "?", "&", "#" and "/". I considered rejecting such addresses instead, but encoding keeps the existing behaviour of passing everything through as a single recipient. The header comment in the declaration also needs to list "," and ";" among the encoded characters.

In SendMailWithTheDesktop I add "a,other@example.org;b:c#d" as a case. It should pin down that xdg-email receives "mailto:a%2Cother@example.org%3Bb%3Ac%23d". That checks that ",", ";" and ":" are now encoded, that "#" still is, and that "@" stays literal. The earlier cases, including a prefixed "MailTo:" text left alone, must keep passing unchanged.